There is no way to take back a move on the board. A misplaced drag or an unwanted Arrange in Grid can undo minutes of sorting, and the player has to rebuild it by hand. An Edit menu with Undo and Redo is wanted. It should sit between File and View, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The same two commands should also appear on the board's right-click menu. Resizing the window or simply letting the game run must not count as a step.

Right now nearly every call the main form makes into the game goes through `Guarded`. It counts nesting in `gameCalls_`, catches exceptions into an error message, and drains `whenIdle_` once the outermost call returns. Nothing remembers what the board looked like before a call, so there is nothing to roll back to. The game side is growing a history with `NoteChanges`, `NoteBoardResized`, `Undo`, `Redo` and the enabled states behind them. The form has to feed that history and hook up the new menu entries: `Undo1` and `Redo1` in the Edit menu, and `Undo2` and `Redo2` after a separator in the play popup.

I could record a step inside each command handler, but that misses drags, which reach the game as mouse events rather than commands, and every new command would have to remember to do it. `Guarded` is already the doorway that nearly every call into the game passes through. So I give it a `changesBoard` flag, and after the call returns I have the game note the board whenever that flag is set, a game is started and `Game` exists. The game compares that against the last board it noted, and only a real difference becomes a step. Noting too often therefore costs a comparison, not a spurious step. I run the note even when the call threw, because whatever it managed to change is on the board and should be undoable.

Some callers must opt out. `MouseMove` fires constantly while a piece floats, and the game refuses to undo while something floats anyway, so noting there is wasted work. `PaintBoard` changes nothing. `Tick` drives the clock and auto-solve, and nothing is undone during auto-solve. `ResizeBoard` lays the board out again for a new play-area size. That moves pieces, but it is not a player's step. So the resize path passes false and also calls `NoteBoardResized`, which makes the relaid board the new point of comparison rather than a difference. Mouse down and up, menu commands and tray commands probably keep the default of noting, which I still need to confirm in the header.

`StartGame` calls `ResizeBoard` directly, outside `Guarded`. After the repaint I note the board once, so the starting position is where undo stops and the first real change has something to compare against.

For the commands, I bind `c.Undo` and `c.Redo` to both menu copies, the same way `NewTray` and `NewTray2` share one state. That lets the game enable and disable them together. Both copies route through `onTray`, like the tray commands, so they go through `Guarded` too. The menu table gives `Redo1` only Ctrl+Shift+Z, so I set its shortcuts here as Ctrl+Shift+Z followed by Ctrl+Y. Keeping Ctrl+Shift+Z first keeps it the action's primary shortcut. That needs `QKeySequence`. The menu tests should now expect seven menus, the Edit entries starting disabled, and the new popup rows. They should allow Undo1 and Redo1 shortcuts besides Zoompicture.

The behaviour test should start a game and check that Undo is disabled. It should capture the board, choose Arrange in Grid, and confirm the board changed and Undo enabled. Undo should return the captured start and the screen should still show the board. Redo2 should bring the arrangement back. Then it should resize the window and undo again. Resizing must leave no step behind, so that single undo should reach the start, disable Undo, enable Redo and leave the board drawn.